When the application hides and then unhides, its windows come back on screen, but the window that had the keyboard before hiding does not get it back. The user is left with no key window and has to click one to type again. After unhiding, that window should have the keys again. This should not happen if another window took the keys in the meantime, or if the window was closed while hidden.

Today hideWindows collects the visible windows that can hide and orders them out. Ordering out takes the keyboard from the key window, so keyWindow_ ends up empty. showHiddenWindows orders the saved windows front again, back to front, but nothing restores the key status. I plan to remember keyWindow_ as a weak reference in hideWindows before any window is ordered out. In showHiddenWindows I give the keys back only when no window has them by then. The remembered window also has to still exist, not be closed, be visible, and be able to become key. I clear the reference either way so it cannot leak into a later unhide.

Focusing the front-most window instead would be wrong: the test puts `back` in front of `keyed` without giving it the keys. That test should check several things. No window has the keys while hidden, and unhide returns them to `keyed`. When `back->makeKeyWindow()` is called after `unhideWithoutActivation`, `back` keeps the keys. Closing `back` while hidden means it does not get them back.